The format window's save is unreliable. When the user saves, the file does not always hold the rows the table shows: a search typed just before saving may not yet be applied. The save can also be cut off. Read Again or closing the window stops it, and the half-written temporary file is thrown away. Saving should write exactly the rows the table shows for the current filter and always run to its end. The window should also open centred on the main window, never larger than the screen, and a user who stops a read should see how far it got.

Today the header says that closing the window stops every job and waits for it, and that a save's temporary file is then removed. stopAll is the only teardown. The destructor calls it, and Read Again goes through the same path, so m_saveJob is treated like m_viewJob and m_regionJob. There is also the narrows helper, which lets a view job reuse a wider result. A save can therefore begin against rows that belong to a filter the user has since changed. The fix is to make a save a thing that is first requested and then run. m_saveRequest holds the path and SaveFormat. The save starts only once the table shows the rows of the current filter. While a request or a running save exists, merges of pending rows wait, so the rows written cannot shift mid-save. I keep this in an optional, not a flag plus loose fields, so "no save asked" stays unambiguous.

stopAll keeps its name but narrows its meaning: it stops the reading and the view-building jobs, and a save runs on. The destructor joins the save thread before calling stopAll, so quitting lets the file finish. Read Again cannot simply stop things any more. It sets m_readAgainAfterSave and restarts once the save completes. One edge case is a Read Again pressed twice while saving; the flag simply stays set. Another is a save asked while a view job is already running: startSave must wait for that job's result, not the stale model.

For stopped reads I add an optional StopNote with files, filesTotal, bytes and bytesTotal, captured when the user stops, so updateStatus can say how far it came. Placement gets m_placed and placeOver. open takes the main window, defaulting to nullptr. The window is centred on the main window unless a stored geometry already placed it, and it is clamped to the screen.

Tests should pin down several things. A search typed then saved writes only the matching rows. Read Again and close during a large save both still produce the companion's full output. Save As asks before overwriting an existing file but not for a new one.